The end-to-end harness defines its own deadline-polling wait helper, while other test code probably needs the same behaviour. Having one shared wait-with-deadline helper under the common test support area avoids duplicate copies drifting apart and lets every test suite wait the same way.

Right now the e2e harness header carries a template, e2e::WaitUntil, that takes a predicate and a millisecond limit. It computes a deadline from Clock::now() and loops: it returns true if the predicate holds, returns false once the clock reaches the deadline, and otherwise sleeps about 2 ms with poll(nullptr, 0, 2). That is the only reason the header includes poll.h. The helper is generic, but sitting in the e2e namespace it cannot be reused by other tests without copying it.

I'll take it out of here and include support/WaitUntil.h, which I'm placing under tests/support. I'll fix the header comment to say WaitUntil now comes from there. The e2e callers probably still write WaitUntil unqualified inside namespace e2e, so the shared version must keep the same signature and semantics. That means checking the predicate before the deadline, timing out on reaching the deadline, and sleeping briefly between checks. It must also be reachable by that name, either through a using-declaration or from a namespace lookup finds. I still need to check which namespace the new header uses and whether the e2e Clock alias is still needed. The build also has to put tests/ on the include path. A small test should check three cases: an immediately true predicate returns true, a never-true one returns false after roughly the limit, and one that becomes true partway through returns true.